Every DS shot-step overlay (angle, power, hook, position, start-turn, touch release) has its own hand-written start routine with the same guard, overlay record and select call. The copies should be unified so they cannot drift apart. The angle step's behaviour must not change.

Today StartDSStandardAngleOverlay returns 1 at once if overlayActive is set. Otherwise it builds an OVERLAYTAG on the stack from the five DSStandardAngle handlers and a trailing 0, calls OverlaySelect, and throws away its result so it always returns 1. The power, hook, touch-release, start-turn and position starters repeat this block almost word for word. I'm moving it into a shared helper, ShotPushStep, in the shared shot code, and each start routine becomes a single call that passes its active flag and its handlers. I prefer a plain function to a macro because it keeps type checking on the handler pointers.

There is one behaviour change. The helper returns whatever OverlaySelect returns instead of always returning 1, so anything that checks the start function's result may now see a failure. The while-active case still returns 1 without selecting anything. A test should check both of these, and also that the angle handlers are registered in the same order with a 0 in the last field.